While the folder chooser "Dateiliste" is open, its tree watches the folders it shows. If one of them is a folder where files appear and disappear every few milliseconds, such as an output folder being written, the tree re-reads that folder at every change and the window stays busy. The tree should still pick up folders that are added or removed while the chooser is open. It should re-read a changed folder no more than a few times a second, and it should not re-read at all when only files came or went, because the tree never shows files.

Today `readTree(bool watch)` builds a fresh `QFileSystemModel` and sets `DontWatchForChanges` to `!watch`. `hideEvent` switches watching off on the current model. `showEvent` calls `readTree(true)` when it finds watching off, which builds a new model that watches. So while the chooser is shown, the model's own file watcher is active. That watcher re-reads a folder on every change notification, and nothing limits how often that happens. A folder with constant file churn therefore keeps the model busy. The model also reacts to file changes, even though the filter (`AllDirs | NoDotAndDotDot | Drives | Hidden`) means files never appear in the tree.

Turning watching on for the model cannot help, because its built-in watching is exactly the behaviour that causes the load. Calling `readTree` from some outside timer is also a poor fit: it replaces the whole model for the whole disk and throws away everything already loaded, just to refresh one folder. Instead, the model should never watch (`DontWatchForChanges` always true), and a separate `TreeWatcher` should do the watching. That watcher spaces out its readings, and its timing rule is a pure function `TreeWatch::readDelay(sinceLastRead, interval)`. When a folder changes, I compare the subfolder names the model has with what is on disk. Only if they differ do I make the model read that one folder again.

Getting the model to re-read a single folder is the awkward part. It reads a folder again only once that folder counts as unread, and a folder counts as unread after it has been the model's root path. So `TreeWatcher_FolderChanged` sets the root path to the changed folder and then back to the empty string, which keeps the tree's root as the whole disk. It then calls `fetchMore` on that folder's index. The comparison takes the rows under `m_model->index(folder)` and checks them with `TreeWatch::subfoldersDiffer` against `QDir(folder).entryList` using the same filter without `Drives`, since drives mean nothing inside a folder. I move the filter into a `kTreeFilter` constant so the model and the comparison cannot drift apart. If the index is invalid, for example because the folder is already gone or was never read, I do nothing.

What gets watched follows what the model has read. I connect `directoryLoaded` to `Dir1_DirectoryLoaded`, which hands the folder to the watcher only when the chooser is visible. `hideEvent` now stops the watcher and sets a `m_readAfresh` flag, and `showEvent` calls `readTree()` if that flag was set. The flag starts as true, so the first opening still reads afresh, as the old option test did. After a re-read on show, the new model loads its folders again, and each loaded folder becomes watched at that point. Anything loaded while the chooser is hidden is not watched, because the next showing rebuilds the model anyway.

Other places need to follow. The header declares the two handlers, the watcher pointer and the flag, and `readTree` loses its parameter. The class comment has to say that a changed folder is read at most a few times a second. The watcher is created in the constructor before the first `readTree()`, so that `directoryLoaded` always has a watcher to call.

Tests should cover the two pure rules. For `readDelay` with a 400 ms interval: the first change is read at once, a change just after a reading waits the whole interval, a change 150 ms after a reading waits 250 ms, and a change an interval or more after a reading is read at once. For `subfoldersDiffer`: identical names do not differ (the case where only files changed), the same names in another order do not differ, and added or removed subfolders do differ.